In the paragraph tab, the paragraph number box reloads the paragraph every time it loses the focus while holding a number from its list. Clicking from the box into the paragraph text then re-reads the file, and whatever the fields hold is thrown away or replaced by what another writer saved. This also happens after a command such as Dodaj has put a number into the box. Leaving the box should change nothing. Typing a number, picking one with the arrow keys, or clicking one in the open list with the mouse should still load that paragraph.

Right now the selector has two connections. `QLineEdit::textEdited` and `QComboBox::activated` both go straight to `NumerParagrafuChange`. The box also reports `activated` when it loses the focus with a text that its list holds. So plain focus movement reloads the paragraph from the store. Commands make this worse. `selectParagraph`, `OtworzClick`, `DodajClick` and `UsunClick` set the edit text directly, and the next focus change then triggers a load that nobody asked for.

I want the `activated` handler to ignore a report that changes nothing. To do that I keep the text that the author or a command last left in the box, in a new member, and compare `currentText()` against it. The handler returns if the two match. Otherwise it records the new text and loads. The `textEdited` path also records the text before it loads. Every command that writes the edit text has to go through one private helper that updates the remembered text as well, so a command's value counts as already loaded. That covers `selectParagraph`, the cleared box after open and after delete, and the number set by Dodaj.

I considered leaving `activated` out and loading only on typing. That would lose mouse and arrow-key picks from the list. Filtering focus-out events is the other option, but it would depend on the order of events. A plain comparison is simpler and handles both cases.

There is a side effect during destruction. Closing the window moves the focus out of the boxes, and they may still signal into a window that is being torn down. So the destructor should disconnect every child from `this` first.

The tests need to cover several things. An arrow-key pick and a mouse click on an item in the open popup must still load. Clicking from the selector into the text, after the file has been rewritten behind the editor's back, must keep the old text. After Dodaj on an existing number, moving the focus to the selector and away again must leave the loaded text as it is and report no errors.